The screenshot tool already captures several exercise screens, such as the pirate step of exercise 1, but none of the starting test. The starting test needs two reference images: one showing a question as it first appears, and one showing the screen after a wrong first answer to the next question. That lets the look of the test, and its handling of a wrong answer, be reviewed and compared alongside the other screens.

The main routine builds each screen, sets its parameters through regle, shows it with montre, waits on conditions with attends, and writes images with sauve before hiding the widget. It covers exercises such as TExo1, then moves on to the loop over cote. I want the starting test screen, TTestDepart, to go through the same path. I will include its header and put the new block right after exo1.hide(). I reuse regle(6, 10, true, 10, {1, 1, 10, 2}) so the questions are reproducible, and I expect these values to stay fixed.

For the first image I capture right after montre. To get a wrong-answer state I first answer correctly. I find the QLineEdit named "Resultat", fill it with test.question().resultat, and click "PoissonRes". Then I wait with attends until partie().NumeroQuestion reaches 2. On that second question I enter resultat + 1 and click again before capturing. This relies on question() and partie() being reachable from outside the class and on those object names existing, so I still need to check that in TTestDepart. findChild returns null if a name is wrong, so a rename there would crash the run. Whether the wrong-answer feedback shows at once after the click, with no attends, is also something I need to confirm.